Popup frames and popups currently open as free top-level windows with no relation to the application's main window. Clicking the main window can bury them behind it, and they do not follow it. Popup frames, while the multiple-document client exists, and all popups should stay above the main window and belong to it.

Today XFrame::MakeFrameWindow creates FRAME_POPUPFRAME and FRAME_POPUP windows through CreateOwnWindow with only a kind and a title. The host window then receives a parent only when the kind is Child. The platform Window builds TopLevel and Popup widgets with a null Qt parent. Nothing ties these windows to the main frame, so the window manager stacks them independently. I want an owner relationship: a Qt::Window or Qt::ToolTip widget with a parent widget stays above that parent and goes with it. So Window's constructor should pass parentWidget for TopLevel and Popup as well. CreateOwnWindow gets a separate `owner` argument, rather than a reused `parent`, because `parent` already means the multiple-document client for child frames and steers the code path through it. The constructor passes `owner` when the kind is not Child.

Edge cases: the main window is found by dynamic_cast to XWindow and may not exist yet, so a frame opened earlier stays unowned. A popup frame is owned only while MdiClientWindow() is non-null. Otherwise it is an ordinary independent frame. A popup is always owned by the main window when there is one. FRAME_DIALOG stays as it is. To make ownership testable I add Window::Owner(), which returns null for children. The test should pin down that a popup frame and a popup report the main window as owner, and that a frame opened before the main window reports none.